Everything the program knows about a gear kind is spread across the code. The display names sit in one array. The file extension is worked out from the kind's number. The list of models that exist is hard-coded in the simulation's constructor. The command-line help repeats the kind names and the Walschaerts1 listing file name as fixed text. Adding the next gear kind, or renaming one, means finding and editing all of these, and it is easy to miss one. I want each kind described once, in one place, and everything else driven from that description. Behaviour and `--kind` names stay as they are.

Right now the simulation learns about gear kinds from several unrelated sources. The constructor creates a `Wal1` directly and stores it at the `Walschaerts1` slot of `models_`. `Redraw`, `OpenDialogRequest` and `PrepareAsUser` index into the `GearKindNames` array in the state header. `ComboBox1Change` decides whether a kind can be chosen by checking whether `models_` holds a non-null pointer for it. `OpenDialogRequest` builds "L1" to "L5" by adding the kind number to the character '1'. It does this from a character array, because of a GCC 12 warning. None of these places knows about the others.

I want a single table of rows, one per kind. Each row holds the kind, its name, its extension, its listing file name, its editor caption and a factory for its model. A null factory means the kind is not built. The table lives beside the gear code, not in the binding state header. That header is about file layout, so it keeps only the enum and `GearKindCount`, plus a pointer to where the rest now lives. Putting the model factory in the table also lets the simulation stop including `Wal1.h`. Only the table file needs the concrete model headers. Adding a kind then means adding its folder and its row.

In this file, the constructor loops over the rows and calls `makeModel` for each built one. The caption and the error messages use `KindRow(kind).name`. The kind list is rebuilt from the row names. `ComboBox1Change` now asks the row whether it is built instead of checking `models_`. The two answers agree, because `models_` is filled from exactly the built rows, but the row is the one source of truth. I could have kept the `models_` check, but then "built" would be defined in two places again. The open dialog takes its extension straight from the row. That removes the character trick along with the comment explaining it. Looking a kind up by name goes through `FindGearKind`, which returns an optional, so there is no more iterator arithmetic.

The edge cases are mostly about bounds. `ComboBox1Change` clamps negative indices to zero. It checks `index >= GearKindCount` before touching the table, and that order has to stay. `PrepareAsUser` already rejects out-of-range numbers before calling `ComboBox1Change`, so `KindRow` gets a valid kind when it builds the "not available" message. `KindRow` uses `at`, so a bad value would throw rather than read past the end. An unknown name still produces the "Unknown gear kind" message in the same form.

Other code has to follow. The CLI's `--kind` help and the `solve` subcommand's description should be generated from the table. The kind help should also say which kinds are not built yet. `Wal1` can shed its boilerplate overrides by deriving from a small template base keyed on the kind and the record type. Its constructor should take the environment by const reference, to match the factory. The main-window test that used `GearKindNames` and `Model()` should read the table instead.

Tests should pin a few things down. The kind list shows every row's name in order. An entry is enabled exactly when its row is built. The open dialog's extension and filter match the row for the current kind, so "L1" and "Walschaerts1 (*.L1)" for the first kind. Choosing an unbuilt kind by name or number still fails with the same messages. A name that is not in the table is still rejected.